Downloading a listed file can tie up a blocking worker for good. When the file is a FIFO whose writer is slow or silent, the job sits on the worker until bytes arrive. Meanwhile a large regular file is read whole into memory before it is sent. The goal: a file that is not yet readable should wait on the connection's event loop rather than on a worker, and the wait should end exactly once however it ends. The context should also be able to send a body straight from an open file descriptor, so large files need not be buffered.

At present a request's context runs its blocking job in RunBlocked. That job is wrapped in a try that turns std::bad_alloc into an ENOMEM error, and the answer is completed right away. A job has no way to say "not finished, call me back when this descriptor has bytes", so a FIFO read stays parked on the worker. Body setters cover references, owned buffers and copies, but not files. I'll add SendFile(fd, size), which passes the descriptor on to the response's SetBodyFile. I'll also add a WaitReadable(fd, more) that only records the continuation and the fd. RunBlocked then skips Complete when a wait is recorded and the job returned no error, and the loop finds the descriptor through WaitingOn.

Resume(err) runs on the loop. It moves the WaitJob out and clears wait_ and wait_fd_ before calling it, so a continuation can register a new wait. If the continuation waits again without an error, and err is not ECANCELED, Resume returns false and the answer stays open. Otherwise it clears everything, destroys the continuation so the fd it owns is closed, and completes. A wait registered after ECANCELED is ignored, which matches the header's rule. A job that calls WaitReadable and then fails also has its wait dropped, so the answer fails and does not hang. The bad_alloc wrapping is needed in both places, so I'll lift it into a small Guarded template rather than copy the try block. Begin has to reset wait_ and wait_fd_ so a reused context starts clean.

Outside this file, the server has to watch the fd, call Resume, and close the connection on peer hang-up. Tests should check that small files go out from memory and large ones from the descriptor around kReadWholeUpTo, and that a silent FIFO leaves the context waiting. They should also check that resuming with 0, ECANCELED or another error finishes exactly once and closes the fd.